Conversion settings are one flat bag holding the user's choices (zones, files, formats, modes), display labels, and the message a job leaves behind. Separate what the user chose from labels and from a job's outcome, so a run reports its result without writing into the settings.

Today the tests fill `session.Settings` field by field, for example `SourceZone`, `SourceFile` and `TargetUnitsLabel`, and then read the job's `Message` back out of those same settings after `ConversionJob(...).Run()`. That mixes three things: persistent choices, labels that only feed the display, and per-run state that one run leaves for the next. I am regrouping the settings into a choices part and a labels part. Run will hand back its outcome directly, so the message no longer lives in the settings at all. I prefer this to leaving the flat struct with comments, because the grouping makes it visible at every use which kind of value is touched.

In this shared `JobSession` helper, the zones and files move under the choices group and the units label moves under labels. `SetSource` reads the source path through the new grouping. The longer name pushes it past the line width, so it becomes a multi-line body. The helper's other uses still need a look in case they read the old message field. The job tests elsewhere should keep their expectations and only change access paths. They should also capture Run's returned result, so they confirm the message behaves as before: empty on success, and "conversion was stopped" on a failed report file.